A test that restarts the emulator and then reads the air parameters is flaky. It issues one read and waits up to 10 seconds for the success message. If the freshly started emulator is not ready yet, that read goes unanswered and the test fails. The test should tolerate this the way a real bench does.

Right now, once the port is usable again, the test calls ReadAirRate(f) once. It then waits up to 10000 ms for PanelText(2) to show "空中参数读取成功!". A new emulator instance may still be setting up its end when the port comes back. A read that arrives at that moment is simply dropped, exactly as real hardware would drop it, so a single shot plus a long wait is a race.

I don't want to add a delay before reading, since that guesses at timing. Lengthening the wait won't help either, because the dropped read is never answered. Instead I'll loop up to three attempts. Each one re-issues ReadAirRate, asserts that it was sent, and waits 5000 ms for the panel text. The test fails only if a read is not sent or no attempt is answered. The final check that w.ui.messages is empty still holds, so retries must not raise user-visible errors. Separately, an echo test's wait grows to 30000 ms for slower round trips.